The cache-cleaning worker behind the cleaning cover is started and then forgotten: nothing owns or waits for it. If the frame closes mid-clean, the worker keeps running past its owner. A second Start during a run would also launch another worker. The clean should be owned, stopped and waited for when the frame ends, with only one run at a time.

Today CleaningCover::Start shows the cover and calls m_startWorker(m_frame). If the call returns false it calls Done at once. Otherwise the worker just runs, with no handle kept, and it reports ID_CACHE_CLEAN_DONE to the frame later. Nothing stops it when the frame goes. A repeated Start while a clean is still running would start a second worker.

I'll have the cover own an fw::Thread and pass it into the WorkerStart callback, so the starter runs the work on the cover's thread object instead of a detached one. The thread member goes last in the class, so it is destroyed first: its destructor asks a running clean to stop and waits for it. The worker probably checks the stop between deleted entries. An m_running flag makes Start only re-show the cover while a run is going on. The flag is set from the start result, and Done clears it.

The frame test seams change to the new signature, passing the worker on to StartCacheCleanThread. That function's own signature also needs updating. Tests should pin down that the cover stays until the worker reports, and that a worker which fails to start ends the run at once.